The caret suggestions for classical verse rank continuations only by the line-length clauses with two, one or no characters of context. This misses continuations that the previous character takes in clauses of other lengths. It also ignores whether a candidate's continuations can fit when a free place comes before a strict one. Suggestions should draw on both, so the list offers ways on that the metre can actually take.

Today the Suggester uses a back-off chain over clauses of the line's own length. Two characters before the place come first, then one, then none, and each level smooths the one before it so that a rare context's commonest continuation is not trusted above the place's habits. It keeps one word per first character. The weakness is that the one-character context only counts clauses of the current length, so a character with few occurrences there gets thin evidence. Nothing looks ahead, either: a word offered at a free place may lead mostly into continuations that break the strict place after it.

I am reordering the chain from the bottom up. The place's own habits in clauses of this length sit at the base, then the character before in clauses of any length, then the character before and the two before at the place, each smoothing the level below. I keep the smoothing direction rather than switching to a plain fallback. At a free place followed by a strict one, I weigh each candidate by the share of its continuations that fit the strict place. The edge cases are a candidate with no recorded continuations, which must not divide by zero, and the start of a line, where there is no character before. The one-word-per-first-character rule stays. A test should check that a character seen only in other clause lengths still yields candidates, and that a candidate whose continuations all clash drops below one whose continuations fit.